The read-only album with a half-written NAME tag, which the two order tests in the TDbe test fixture share, is currently handed to each test as an owned object. Each test must hold it in a local and unwrap it before use, and when it is released depends on how that local goes out of scope. I want the fixture to own this table and release it itself in teardown, before all engine areas are closed. Each test should simply get the table to use. That keeps the two tests shorter and makes the cleanup order fixed.

Today ReadOnlyWithHalfWrittenTag builds the album, opens BILDER.DBF read-only through a TLinkedTable, and expects OrderUsable(1, &warum) to be false. It then returns a std::unique_ptr<TLinkedTable>. Both AnOrderWhoseTagCannotBeReadIsNotTaken and ACountThatCannotReadItsOrderFailsWithTheEnginesReason keep that pointer in a const local, check HasFatalFailure, and dereference it into a TLinkedTable&. So the table's dataset and TDbe are released whenever the test's local dies. TearDown then calls dbe_CloseAll and DbeTest::TearDown, and nothing in the fixture itself says the table must be gone by then.

I would rather have the fixture own this table as a member, readOnly_, and have the helper return a reference to it. TearDown resets readOnly_ first, then calls dbe_CloseAll, so the table is always closed before the engine closes its areas, written in one place instead of left to scope rules in each test. I am keeping the helper rather than inlining it, since both tests need the same half-written-tag setup and the same expectation on warum. I am also not switching to a plain member object built in SetUp, because most tests in the fixture never need this table. If the helper is called twice in one test, the second call replaces the member and closes the first table. That is fine, since no test does so.

The tests then take TLinkedTable& lt straight from the helper and keep the ASSERT_FALSE(HasFatalFailure()) check. Their expectations do not change: SetOrder(1) returns 0, IndexOrd stays 0, and QueryRecCount is 20. Nothing else in the fixture needs to change. The two tests should still pass as before, and the other TDbe tests should be unaffected, because the member is empty for them and resetting an empty pointer does nothing.